The Wegstein update in ORVK_WEGSTN2 can return an infinite or NaN X even when the correct new point is an ordinary finite number. This happens when one of the two weighted products overflows, for example with a huge X and a factor beyond 1 in magnitude, or when X + DX passes the range of reals. The update should give the finite point in these cases, so that iterations near the range limits do not fail for no real reason.

Right now, when X is not missing, the new point is the weighted mean q*X + (1 - q)*(X + DX). With X = -1e308 and q = -5, the first product overflows to +inf and the second to -inf, so the sum is NaN. With q = 1 and X + DX past the range, the weight (1 - q) is zero, and 0 times inf is NaN. In both cases the point the mean stands for, X + (1 - q)*DX, is finite.

I could always use the rearranged form, but that would change the rounding of every ordinary step and could break the existing table values. So I keep the weighted mean and only fall back to X + (1 - q)*DX when the result is not finite while X, DX and q are all finite. Genuinely infinite or NaN inputs still pass through as before. The tests should cover both cases: X = -1e308 with factor -5, where the step of 12 is below the spacing of numbers that large, and X + DX past the range with factor 1. Both should give X = -1e308.